When the phone system sends a burst of update events for an extension or for the queues, the client fires one web request per event: a hundred events mean a hundred status queries and a hundred queue queries hitting the web server. The burst should cost at most one request in flight per kind plus one follow-up, and the window should still end up showing the server's latest state.

Today GetAtendInfo and GetPendencia each bump an int counter and call d_.web.Ask whatever is already pending. The answer handler decrements the counter, and AtendInfoPending/PendenciaPending only report whether it is above zero. Nothing stops a second request while one is awaited, so every DaduzoUpdate event turns into its own request. I want each routine to have at most one request out. A call that arrives while one is pending just records that another is wanted. When the answer has been applied, the handler asks once more if anything was recorded. Skipping the repeat calls outright would be wrong: the answer in flight may predate the latest change, so exactly one follow-up is needed to end on the current picture. The counters become bools. For GetAtendInfo the follow-up keeps the last ramal asked, in an optional string, so the repeat queries the most recent extension. For GetPendencia a bool is enough. I clear the pending flag before re-asking, so the re-entry starts a fresh request and doesn't just re-defer itself. The link-down early return stays ahead of the pending check.

The header comments on StatusRefresh and StatusService should state this contract. A test should send a hundred events of each kind while the first answers are slow, using a drip reply. It should check that exactly two requests of each kind go out and that the view shows the second answer. That test needs a way to drop a table entry from the recording server so the handler can serve the script.